The mail overlay lays the document over its own state, and today it has no cheap way to learn what changed since it last looked, so it has to read the whole document again after every frame. That cost grows with the document even when one flag moved. I want a reader to be able to keep a marker of the content it has seen and later ask which root entries, and which entries directly under them, were written since. When the answer cannot be trusted it should say so, and the reader falls back to a full read. Examples are a copy, a loaded document, or a marker that is too old.

Right now the document tracks change only through its heads and history. Writes that change nothing record nothing, so the heads move exactly when content changes. That tells a reader that something changed, but not where. The mail overlay works in terms of root entries such as "flags" and entries below them such as a message id. For it, "something changed" means redoing everything. What it needs is a cheap content marker plus a log of recent writes, each expressed as the root key and, where it applies, the key of the entry one level below.

I'll use a stamp made of an instance number and a version. The version counts local writes that changed content. It is bumped in write right after apply succeeds, which is exactly the point where max_op_ advances. Equal values, removing a missing key, commits and failed writes therefore leave it alone. The instance number is random per object, and copying gives the copy a fresh one. Without that, a copy that diverges could produce the same (instance, version) pair as the original for different content, and a reader would trust a journal that doesn't describe its data. Load builds a new object, so it gets a new instance too. Hashing the heads looks tempting, but it still says nothing about where the change was, and the heads only move at commit.

To map a write to its root key, each object needs to know where it lives. I'll store on each object its parent and, when the parent is a map, its key, set when apply creates it. In touched I walk up from the op's target to the child of the root. I remember the step just below it, which gives the entry key. If the target is the root entry itself, the op's own string key is used. A write to the root map records only the root key. A write into a list or text root entry has no string key, so entry_key stays absent. Removing a whole root entry shows up as that root key with no entry key, which the reader must treat as "everything under it".

The journal is bounded. Once it reaches twice kJournalWrites, I drop the older half and set journal_floor_ to the version of the last dropped touch. Appends stay amortised constant and at least kJournalWrites recent writes are kept. touched_since returns nullopt when the instance differs, when since.version is below the floor, or when it is ahead of the current version. Otherwise it binary-searches the version-ordered journal and returns a span of everything after the stamp. A stamp equal to the current version yields an empty span, not nullopt.

I still need to check whether merging remote changes goes through write at all. If it doesn't, those paths have to bump the version and journal too, or at least raise the floor, so readers don't miss changes. I'll note that and look at it. The stamp is in-memory only, not part of save.

The tests should pin down several things. Nested writes are attributed to (flags, m1) from both the map and the list below it. A direct map entry write gives (flags, m2), a root list insert gives (list, -), and a root removal gives (flags, -), all in order. No-op writes, commits and failed writes keep the stamp. Copies, fresh documents, loaded documents and future versions are refused. After 20,000 writes an old stamp is refused while a recent one sees exactly one touch.